The end-to-end model tests for resizing, creating logical volumes, volume-group operations and the logical tree each build their own copy of the same scaffolding. Every fixture loads the simulated machine from JSON, constructs a Roz, looks up vg00, defines the lvm.static path, writes per-signal lambdas that append to events and outputs, hand-rolls loops that filter the simulated calls, and duplicates lookups into the JSON state. I want that scaffolding shared. Each test file should say only what is specific to it, so new model tests are cheap to write and the fixtures cannot drift apart.

Today the Resize fixture derives straight from ::testing::Test. In SetUp it builds a SimRoot from kMachine, makes a Roz, fetches vg00 with ASSERT_NE, and clears the recorded calls. Its volume() helper connects Lv::output and Lv::resizeLv by hand, formatting each event string itself. changeCalls() loops over sim->calls(), dropping /bin/mount runs and every kLvm run except lvextend. It also keeps its own stateLv, the sim/roz/vg/events/outputs members, and a file-local kLvm. The create, VG-operations and tree tests carry near-identical copies of all this, the last two each with its own joined or join helper.

I will move that common part into a shared header, modeltest.h, and have each fixture derive from it. That header provides a RozOnMachine base which takes the machine JSON in its constructor and does the SimRoot/Roz/vg setup in its own SetUp. It also gives record() and recordOutput() helpers for turning signals into event lines, a callsWhere() filter over the simulated calls, and kLvm. For the tree tests there is a SignalLog whose bracketLists option keeps their bracketed list formatting. Resize then only supplies its machine, the signals it watches and its predicate. I chose a base fixture rather than free helper functions because the state (sim, roz, vg, events, outputs) is the same everywhere and every test reaches for it as members. A per-file macro would hide too much.

The subtle edge case is the fatal assertion. The vg lookup's ASSERT_NE moves into the base SetUp. An ASSERT there returns only from the base function, not from the derived override. So after calling RozOnMachine::SetUp() I check HasFatalFailure() and skip clearCalls(), because sim may not be usable at that point. The other fixtures guard their extra connections the same way. I also have to keep the event text identical. Anything asserting "resizeLv name pv1,pv2" must still match after record() formats it, so record() has to join lists with commas when bracketLists is off. stateLv presumably moves to the base too, since the tests below still call it.

The other model test files change in step, and the shared header has to exist with those helpers. No test expectations should change. The existing resize cases, such as growing an ext3 origin with its snapshots, passing unchanged is what pins this down: the same change calls in the same order, the same event strings, and a clear failure rather than a crash when vg00 is missing from the machine.